Upgrading an old database now only leaves a plain `.v1.bak` copy beside the file. Before any schema upgrade, a proper, checked backup should also go into the regular backups folder. That way users can find it and restore it like any other backup if the upgrade goes wrong.

Right now `upgrade` in the database code removes any old `path.v<version>.bak`, copies the file there, and then migrates. The schema test for upgrading version 1 data checks that this sidecar file holds the original bytes. Nothing else records the pre-upgrade state, and that copy does not show up in the backup list. My plan is to call `Backup::take(db, path)` first in `upgrade` and to refuse the upgrade, returning a failure with the backup's message, if no backup can be made. I keep the `.v1.bak` copy as well and do not replace it, because the existing test still pins it byte for byte.

In the test I want to pin down three things. After upgrading a version 1 file, `Backup::list(path)` returns exactly one entry. `Backup::inspect` accepts that entry. Its customer count equals the count in the upgraded database, so the backup really holds the customer rows.